Several test files each carry their own private copy of the helper that saves an asset's package to disk, along with other small duplicated helpers. The copies differ slightly in form. Test code should share one saving helper, so that every test saves packages the same way and a fix only has to be made in one place.

This package-file test defines its own Save in an anonymous namespace. It takes the asset's outermost package, converts the long package name to a filename with TryConvertLongPackageNameToFilename using the asset package extension, returns false if that fails, and otherwise calls UPackage::SavePackage with PublicStandalone args. The asset-registry tests keep a near-identical Save that uses LongPackageNameToFilename and builds its own args. I want the file to include the shared editing support header and use EditingTest::Save and EditingTest::MakeAsset, and to drop the local Save and the TestAssets header.

PublicStandalone is probably still used elsewhere in this file, so I keep it. I still need to check that the shared Save keeps the failure result when filename conversion fails, because the tests here assert on that boolean. The existing round-trip and cross-package reference tests should keep passing unchanged, which shows the shared helper saves exactly as the local one did.